The tab-prompt edit box calls the check-question dialog with a bare `3` for its button set, which means nothing to a reader. It also pulls Help from the app layer even though it is a common widget. The call should name its button set so the intent is clear. The dependency should point at a shared location, so common widgets do not depend on app code.

Right now `CTabPromptEdit::HandleTab` asks the user whether to insert a tab. It calls `CCheckQuestionDlg::Ask` with the help page "rWizEditTab.html" and a literal `3` as the last argument. The code then checks for `Prompt::Cancel`, so `3` has to mean yes/no/cancel. The file includes "gui/app/Help.h", which makes a widget under gui/common depend on the app layer. Help is moving to "gui/common/Help.h", so I switch the include to that path and keep the includes sorted.

I replace `3` with the named `CCheckQuestionDlg::YesNoCancel` rather than adding a local constant. Other callers, such as the log-download and setup warnings, use the same dialog. The tests pass `YesNoCancel` and `YesNo` too, so one enum on the dialog keeps every call consistent. The value passed to the dialog is intended to stay the same. The existing tests should go on passing with `YesNoCancel` in place of `3`, and the Cancel path should still return before the remember setting is saved.